The rhyme search can only write its results to standard output. The word-list search needs to be usable on its own, with a list that is already open, and with its output going to a chosen file descriptor. That lets tests and other callers capture the count or the word list without redirecting the process's stdout. Behaviour seen from the command line stays as it is.

Right now findRhymes opens the list through openList and then calls countRhymes or printRhymes. Both are hardwired to stdout: countRhymes writes the hit count with std::printf, and printRhymes builds its HitPrinter on STDOUT_FILENO. Because the open step and the search step sit in one function with a fixed output, nothing can run a search against a reader it already holds, and nothing can collect the output without redirecting stdout.

My plan is to give countRhymes and printRhymes an output descriptor parameter and to move the search into its own searchList function that takes the reader, the request and the descriptor. findRhymes will open the list and pass STDOUT_FILENO, so the CLI behaves the same. The count line moves from std::printf to ::dprintf on that descriptor, which also stops it going through stdio buffering. I am not adding a FILE* or QIODevice abstraction, because HitPrinter already works on a raw fd. searchList probably needs a declaration in the header. A test should open a list, send output to a pipe or temp file, and check the count, the printed words, and the return statuses Found, NoneFound and the read-error path.